Running exFAT Deleted Recovery without a quick volume search currently makes every caller set two engine fields to 1 before calling the lost-folder search. Callers should be able to start that pass with a single public call, the way the other exFAT passes already start.

Today SearchLostFolders is public, and its comment says the caller must first set m_nPass and m_bMarkFlag to 1. Five places do exactly that: the RunPass switch, the engine registry row for ExFatLostFolders, and three tests. Every other pass starts with one call, either ScanVolume(0/1), DeepScan(0) or RawScan(). This one leaks engine state into callers, and a caller that forgets the flags runs the search in the wrong mode.

I will make DeepScan's pass argument cover this case. Pass 1 becomes the lost-folder Deleted Recovery, and I expect DeepScan to set m_nPass and m_bMarkFlag itself before doing the work. Pass 0 stays Advance Recovery's search of every cluster. I will update DeepScan's comment to describe both passes and move SearchLostFolders into the private section so it cannot be called without its setup. RunPass, the registry row and the tests then simply call DeepScan(1). The existing tests should still pass as they are: every deleted item is listed once, the free-cluster search gives unique ids, and entry sets that run across clusters keep their state.